While a build runs, the events tab reads the selected event's pinned file paths every frame. The build's Bed sync rewrites those same paths and the pinned flag unconditionally, even when nothing changed. This is a data race that ThreadSanitizer can flag and that can tear a string mid-read. The build should not disturb pinned state the UI is reading unless it truly has to change it.

Today SyncBedEventLayers assigns event.usePinnedFile = files > 0 every time it runs. It also replaces every entry of event.pinnedFiles with the result of RelinkPinnedPath, even when the relinked path equals the old one. On a background job that means a std::string is written while the UI thread may be reading it. The events tab is being changed to copy pinned paths under JobReadLock, and the storage lock (PublishedLayersMutex, now a CheckedMutex) is meant to be held by the build around these edits. Writing only on a real change keeps the common case, where nothing moved, free of writes entirely. When a relink does happen, it happens under the lock the build already holds here.

So I compute the relinked path into a local and move it in only if it differs. I guard the flag the same way. I add KORVEL_CHECK_LAYER_WRITER at the top, as BuildClipEvent and FinishBuild get, so a caller without writer rights is caught. The resize calls stay as they are. The test should run BuildEvents on a job thread while the main thread walks the pinned paths under JobReadLock, under TSan. It should then confirm that a moved spot and a moved Bed are relinked by id, and that a legacy pin is taken.